Players can't see a written record of what happened at the table. Received sentences are only heard, and they are shown lowercased. Renames, card and ball placements and refusals leave no lasting trace. We want a game log that the window can show and keep current. Spoken sentences should appear as the speaker wrote them.

Today the view interface GameView gives the window `say`, `warn`, `commandArrived`, `namesChanged`, `modeEntered`, the whole-table brackets and placement hooks such as `cardsPlaced`. When a Speak command arrives, GameModel lowers the text and calls `say`. That lowered sentence is all the window ever gets, so it can't display the original wording. Nothing tells the view that a log changed either. I'm adding two hooks to the interface. The first is `sayShown(sentence, shown)`, whose default ignores `shown` and calls `say`, so views that don't care keep working. The second is `logChanged()`, with an empty default. I chose a single "log changed" signal over one hook per event kind because the model already owns the log. The window can re-sync from `GameModel::log()` instead of mirroring every event.

Beyond this interface, the chat window's View needs overrides that call `SayIt(sentence, shown)` and `syncLog()`. The model should notify only when the log's revision actually moves. A test should pin two things. First, a received Speak command is heard lowered but shown with its original case. Second, `logChanged` fires on a rename or a placement and stays silent when the log is left untouched.